The rules for how a decoded picture is laid out (planar or interleaved, top or bottom row first) live in two places: the playback transfer code and the decode dispatch. They should come from the decode dispatch only. The timing tool should keep measuring the same format 7 picture as before.

Today this timing tool builds a `TransferRule` with `transferRuleFor(7, 4, 0)`. That function takes a format version, a codec family, frame flags and a `quad` bool. For format 7 with family 4 it returns an interleaved, top-first rule. Keeping a second copy of the rules invites them to drift apart, so the playback header drops `TransferRule` and `transferRuleFor`. `transferPicture` and `transferToPresenter` now take the decode dispatch's `PictureLayout` and read its `planar` and `topFirst` fields. This caller therefore has to ask `pictureLayout` instead. It takes a format version, frame flags and a `DecodeContext` in place of the `quad` bool, and `PlayerWindow` is the ordinary window.

The codec family no longer has its own argument. Family 4 probably lives in a nibble of the frame flags, so I pass 0x40 and no bit 14. I still need to check that `pictureLayout(7, 0x40, DecodeContext::PlayerWindow)` really gives interleaved and top-first. Otherwise the timings would start measuring the planar path, and the numbers would no longer compare with earlier runs. The presenter tests should pin down bit 14 on format 3 DCT pictures: top row first with 0x4000 and bottom row first without it, through named layouts. A taller picture must still be refused.